A beam currently takes a node slot at its third, orientation-only node, even though that node receives no force from it. That wastes a slot. Nothing checks ahead of a run whether a node ends up with more elements than its force slots can hold. Beams should register only with the nodes they load, and an overfull model should be refused with a clear message before the run.

Right now BeamElementCuda::builNodeIndex loops over all three entries of node and calls buildBeamIndexGpu for each non-null one. So the orientation node, which only defines the section and gets no force, uses up a per-node element slot. On a node shared by many elements, that wasted slot can push it past capacity. I'll give each element record a registeredNodeNum(): 2 for beams, and 2 for DiscreteCuda, which already looped twice. The device loop will then use it. The new host-side count in nodesHoldTheirElements can call the same method, so the GPU registration and the CPU check cannot drift apart.

The host check has to skip node_id values below 1 or beyond the node array. Solid, shell and second-order solid records probably need their own registeredNodeNum as well; I still need to confirm that. A test should show that a beam's third node gets no registration, and that a node with one more registration than kNodeElementSlots is refused, with its deck id in the message.